Gluing translatable phrases together is done by hand today: each caller builds an untranslated phrase from a "%1: %2" template with two arguments, and there is no way to join a whole list of lines. I want one way to join any number of phrases with a separator template. Each part must stay its own translatable phrase.

Right now callers such as ReadReceipt and FieldIndex write TPhrase("", "%1: %2", {a, b}) to put a prefix in front of a message. That covers exactly two parts. Anyone with a list of lines would have to flatten them to English, which loses the translation of each line. I plan a helper that takes a vector of TPhrase and a two-slot template, and probably folds the parts from the left. Each part then stays an argument whose Source is unchanged, so it is still translated on its own. The two existing call sites switch to it.

The edge cases need care. An empty list gives an empty phrase. A single part comes back as itself with no separator. Empty strings still count as lines, so {"", "b"} becomes "\r\nb". A literal %1 inside a later part must not be filled again, because filling is one pass. The test should pin each of these cases, plus the order of the parts, and check that the joined result's second argument keeps the original phrase's Source.